Saved positions that contain a sub-application are parsed inconsistently. A child frame whose layer or group count runs past the end of the input does not count as a short read, so a cut-off file cannot be told from a damaged one. The child's global value and string lists also get no proper limit. Both should behave as they do for the parent.

In ReadChildFrame, the layer and group counts are checked against r.Left() by dividing by LayerBytes and by 2. That check returns false without telling the reader anything. Since ByteReader can now answer this through Holds, I want to use it, as ReadEffect and ReadLayers do. Holds records in Lacked how many bytes were missing, which lets the caller tell a truncated input from a corrupt one. It also respects any overdraft the caller allowed and guards against overflow when multiplying the count. An open-coded division would skip all of that. The MaxChildObjects bound on objects stays as it is.

Second, ReadSubApplicationState builds a fresh PositionExpectation for the child. It copies nesting but not the new mostGlobalValues and mostGlobalStrings bounds. Those bounds come from the owner's current lists, and the child has not loaded its own lists yet. So I give the child its parent's limits. Tests should cover two things: a child frame truncated inside its layer count reports a nonzero Lacked, and a child position whose global lists are within the parent's bounds still parses.